Two things go wrong with the attribute view that shows a tag parameter's GUI. First, one click on a large custom value, such as a list of many points, copies that value more often than it needs to. Giving the stored value back to the GUI and filling a tri-state can each add a copy, and the cost grows with the value at every click. Second, after `new` or after a tag's document is destroyed, the GUI can stay shown until some later event. A click then reaches the GUI of a destroyed tag and the edit is lost. What is wanted: a click copies the value only where the event really needs it, and the GUI closes at once with its tag, so a later click finds nothing.

A left click on the points GUI adds a point and sends the new value to the parameter through the GUI's action message. The parameter stores it, and the GUI then gets the stored value back to display. Two copies are real: the GUI builds the action message, and the data type stores its own value in the parameter. The other steps probably copy as well. Handing the stored value back to the GUI seems to duplicate it rather than lend it, and `TriState<GeData>::Add` probably copies the value it is given rather than keeping it. With values of many points, each extra copy is paid on every click. The benchmark for clicks on a spline visualisation value of n points is there to keep an eye on exactly that.

For the copies, I am keeping the two that the event needs and removing the rest. The GUI's read-back can borrow the parameter's stored value, since it only needs it for as long as it draws. A tri-state given a value should keep that value as it is and not duplicate it. Another option would be to make the points type cheap to copy through shared storage. That would blur what a value's copy constructor means to plugins and would hide the cost rather than remove it, so I prefer to cut the copies at the call sites.

For closing, the view probably notices that its tag is gone only when it next handles an event or checks its target. The existing test, which covers the view closing when its tag goes or the module unloads, covers some of these paths, but not the order "show, new, click". The view should close where the tag is destroyed: when the document is replaced by `new`, when `host::DestroyDocument` takes the tag's document, and when a tag goes alone. Closing there means freeing the GUI (`J().frees` goes up and `J().alive` drops to 0) and clearing what `host::IsAttributeViewShown` reports. After that, a click is not hit-tested against a stale GUI. I still need to check every path that destroys a tag and make sure each one reaches this close.

The first new test should count copies made through `testplugins::Count().pointsCopies` and expect exactly 2 for one click. It should also check that the stored points are the old one plus the clicked point, (1,2,3) and (120,30,0), so a borrowed value does not leave the parameter empty. It should read the GUI's value through `host::AttributeViewValue` and expect 2 points. Last, it should add a value made by `MakePoints` to a `TriState` and expect no new copy, with the label 5 kept.

The second test runs through a session with the document and GUI commands: `show Cube 0 300`, then `new`. The view must be closed and freed before any event. Then "click 120 30" must print "click 120,30: nothing there". The test should then repeat this by creating a tag on a new Cube, showing its points parameter, and destroying the document directly. It expects the view to be closed, a second free, and a click that does not hit.